After a reconnect, a feed reload that turns out to be a restarted server's feed keeps showing the old rows until the new load reaches the end. Those rows no longer match what the server holds. The server's feed should take over as soon as it is known to be another feed.

Waybills that the first load fetched past the old numbers are read again from the start in turn. They should not be kept twice.

A restarted server that reuses a number for a different waybill should also count as another feed.

Today `end_city_load` returns early if there is no `tail_no`, or if `seq <= *tail_no`. Otherwise it raises `asked_flow_no_max` and calls `take_reloaded_feed` only when the page came back short. So `other_feed` never triggers the swap. Also, whatever the first load (or a load asked before login) filed into `reload.msgs` stays there, even though reading from the start reaches those numbers again.

I'll move this logic into a reload-side `end_reload_load(seq, reached_end)`. Loads whose `seq` is at or below `tail_no`, or all loads when there is no `tail_no`, drop the waybills they filed. To know which ones those are, the reload records the ids filed by the current load. `on_city_flow_list` clears that record at each page. Later loads swap on `reached_end || other_feed`.

`note_other_feed` must also compare publish time, not just flow number, because a restarted server may hand the same number to another waybill.

Tests: the shown feed of 120 stays at 170 rows after the tail load of 50 past it. Once the first page from 0 marks a restart, the rows are replaced and the tail waybills are re-read without duplicates.